The main window's list of entries should let users reorder rows by dragging one onto another, like the Windows original, but the session test never checks that. A dragged row has to land above the row it is dropped on, and the rest of the session, including Apply, has to keep working afterwards.

The MainWindowSession test fills the list with two top-level items and takes a screenshot. It then goes straight to IDC_APPLY and its message box. Row order is never exercised. I want the test to drag the second row onto the first and check the result the user would see: "C:\DATA\*.DOC" moves to the top and "C:\WINDOWS\notepad.exe" drops to second. I place the drag on the list's viewport, because that is where the rows receive mouse input. I take the positions from visualItemRect so that row height and styling do not matter.

The drag goes through SendMouse rather than a real QDrag. The sequence is a press on row 1, a short move upward with the left button held, a move to the drop point, and a release. This probably works only because the list handles the move from plain mouse events. That needs a look, since a nested drag loop would stall the test. I drop 8 pixels above the first row's centre so the drop counts as "above this row" and not as a drop into it. The test checks only the text of the two rows, not selection or focus, to keep it robust. The step runs before Apply, which still has to be enabled afterwards.